The tamper test for the protocol check opens its own connection to the archive database with the password. It runs the manipulation statements through that connection and closes it by hand. Other tests reach the same database through the shared helpers. This test should do the same, so that it does not juggle a connection itself or leave one open while the tool runs.

Today PruefenNenntDenErstenBeschaedigtenEintrag calls verbindungOeffnen(db.fa, DbPasswort) and runs each statement of the tampering script through v->ausfuehren. It then calls v.reset() so that the handle is gone before the protocol tool starts with --pruefen. That reset is easy to forget or misplace. If it is missing, the open connection would probably hold the file while the tool works. Separate work elsewhere makes locks on a held file show up as errors that name the file, so a leftover connection matters more now. The database fixture offers faSql for exactly this kind of setup, so I run each split statement through db.faSql. Then no handle outlives the loop.

The split on "; " and the {P} replacement with AllgAenderungsprotokoll stay the same. So do the expected message "Erster beschädigter Eintrag: Nr. %1" and the call to abgewiesen. What still needs a look is whether faSql uses the same password and engine as before; I expect it does. I also need to confirm that it throws on a failing statement, so that a broken tampering script fails loudly instead of leaving the entries intact. The test still pins down that the check names the first damaged entry for each parameter.